When a game's file operation fails, the run-time error dialog shows only "Error 1: The file could not be opened." or "Error 2: The file could not be written." It gives no file name and no system reason, so the player cannot tell which file failed or what to fix. The dialog should also name the file, as the game named it, and give the system's reason on a line of its own. A file that opens but then cannot be read should also be reported once, as an open failure, rather than silently reading as zeros.

Right now Runtime::report passes a number and a description to host_.report_error, and each host builds its own message. WindowHost formats "Error N: description.", and HeadlessHost keeps the pair. Runtime knows neither the name the game gave to file_open nor why BinaryFile failed. BinaryFile can already give a failure_reason, and get now returns an optional. So the dialog text should be built in Runtime, and the hosts should just show it. I'm changing Host::report_error to take a single text. Runtime builds that text in file_error_text: the number and description, then a newline, then file_name_, ": " and file_.failure_reason(). WindowHost and HeadlessHost shrink to match, and HeadlessHost::errors becomes a vector of strings. I prefer this to adding a name and a reason to the host signature, because then every host would repeat the formatting.

file_open stores file_name_ before it opens, so the error text carries the name exactly as the game wrote it, without the files folder in front. close_open_file also calls host_.report_error directly, so it has to pass the composed text too. In file_get, a missing value means the read failed. If no failure has been flagged since the last open, I set file_failed_ and report it as kFileOpenFailed, then return 0. A file that never opened already reported its error at open and is not reported again on each get. file_close returns written && !file_failed_, so a failed read makes the close return false.

The test should pin down the exact texts in order. An open in a missing folder should give the open error with "No such file or directory". A write after the folder is removed should give the write error with the same reason. Both file_close calls should return false.